The button layout code encodes where the control column and the colour palette sit as bare integers. For the control column, 2 means the left edge and 3 the right edge. For the palette, 0 to 3 stand for the corners in the order top-left, bottom-left, bottom-right, top-right. Only a comment explains these numbers, and the palette order is easy to get wrong. The placement logic should read in terms of named places instead. Behaviour must stay exactly as it is, including for stored values outside the known set, such as those in hand-edited settings files, which leave that group unplaced.

Right now ComputeButtonLayout reads in.controlPos and in.colorPos as ints. It branches on control == 2 or control == 3 to put the canvas block, toggle block, move pad and rotate pad on the left or the right. It then works out an offset s of kControlColumnWidth that keeps the palette clear of the control column. That happens when the palette shares the column's top corner, or shares its bottom corner while the column's last row R reaches below the palette's top (H - 65 on the left, H - 100 on the right). The palette switch maps 0..3 to four corners. CanvasBlock also tests controlPos == 2 to swap the light and cube buttons. Every one of these checks depends on remembering which number means which place, and the palette numbering follows neither reading order nor clockwise order.

The view preferences are being regrouped into a shared preferences header that has named types for the two positions: ControlColumn with Left and Right, and PaletteCorner with TopLeft, BottomLeft, BottomRight and TopRight. ButtonLayoutInput's fields become these types, with defaults of Right and TopRight, which match the old 3 and 3. CViewButtons::LayoutButtonWidgets takes them too. So the layout function should compare against the enumerators rather than the numbers. I'll add local bools, left and right, because the column test shows up in the block placement, in all three palette-offset conditions, and in the s2 offset for the settings pair. A short Corner alias keeps the palette cases readable.

I'm deliberately keeping the unknown-value paths. The enums probably have fixed underlying values that match the old integers, because the tests build them with ControlColumn(0) and PaletteCorner(7) and expect the cycle commands to still treat 7 as a hand-edited value that gets left alone. Given that, the if/else if chain for the control column needs no catch-all, and the palette switch has to keep its default: break so that an out-of-range corner just skips placement. If I clamped or validated here, a stored odd value would start placing buttons, and that is a behaviour change.

Callers have to follow. The layout test helper still takes ints and wraps them with ControlColumn(...) and PaletteCorner(...), so the existing numeric expectations keep working. The command tests now read m_prefs.m_controlPos and m_colorPos as enums. Whatever persists these values will probably need a look, to make sure it still reads and writes the same numbers.

The tests should show that the layout for each of the eight column/corner combinations is unchanged, including the bottom-corner cases where s is applied only when H - 65 < R or H - 100 < R. They should check that s2 still shifts the settings pair only for a right column whose bottom comes below H - 35. They should also confirm that a column value other than Left or Right, or a corner like 7, leaves that group's rectangles exactly as they were passed in.